Today, when the keyboard is already up, two cases post no notification at all. One is focus moving to another field, even though that field may bring its own accessory view. The other is the host changing the keyboard height, which only takes effect the next time the keyboard comes up. Screens that watch will-show to keep the edited row clear of the keyboard therefore miss the new band. Both cases should announce the keyboard's shown frame right away, so layouts can adjust. The keyboard must not be hidden in either case.

At present, setHeight only stores m_height. When focus moves between fields, textInputDidBecomeFirstResponder calls show() only if the keyboard is not visible or the focus is stale. Otherwise nothing is posted. show() cancels any pending did-notification and posts will-show from hiddenFrame() to shownFrame(), then schedules did-show. I will split the posting into postShow(begin, end) so it can send arbitrary frames. show() sets m_visible and calls it with hidden→shown. A field taking focus while the keyboard is up calls it with shown→shown. setHeight returns early when the height is unchanged, and if the keyboard is visible it posts from the old shownFrame() to the new one. Keeping the cancellation inside postShow means a rapid second update replaces the pending did-show.

Observers that read the begin frame would now see the old band when the height grows. The payment details controller should switch to the end frame. Tests should pin down several things: a refocus gives will-show with both frames equal to the shown frame, and did-show follows after the duration. No hide appears for the field that resigned. An equal height posts nothing. A height change while up goes from the old frame to the new one. The header comments need updating too.